Calling one of our native functions can crash when a keyword-only default is looked up. The lookup in the keyword-defaults dict can run a key's `__eq__`. That code can replace the function's `__defaults__` or `__kwdefaults__` while binding is still in progress. The positional defaults already bound are only borrowed and can be freed, and so can the dict being searched. Binding must stay correct however user code reshuffles defaults during the call. Separately, the "takes N positional arguments" error should still be raised properly when the function's name cannot be encoded as UTF-8.

Today `bind_and_call` fills `params` with borrowed pointers. These come from the caller's `args`, from keyword values, from `PyTuple_GET_ITEM` on `f->defaults`, and from `PyDict_GetItemWithError` on `f->kwdefaults`. Only after every slot is bound does a block take a reference on each slot, call `f->impl`, and drop the references. The comment on that block assumes the danger comes only during the call. It can come earlier. The keyword-only loop does a dict lookup, and that lookup may compare against a key whose `__eq__` runs Python code. If that code assigns new defaults, the old tuple and dict can be deallocated. Slots already holding positional defaults then dangle, the dict we are iterating can vanish under us, and the borrowed value it returned may already be gone before we store it.

The fix is to take ownership at the moment of binding rather than afterwards. Each assignment into `params` should hold a new reference: the positional args, the keyword values, the positional defaults, and the kwdefault value. For the kwdefault value I increment after a successful lookup. I also hold a reference to `f->kwdefaults` for the duration of each lookup, so the dict outlives its own `__eq__` calls. Doing the increments early also removes the `held` counter. The release moves to the `done` label, which every exit path reaches, including the error `goto`s. I considered keeping the late incref block and only protecting the dict. That still leaves already-bound defaults borrowed across the lookups, so it does not solve the problem.

Because cleanup now runs on early-exit paths too, it must use `Py_XDECREF` over all `named` slots. That is only correct if every slot that was never bound is null. I still need to check where `params` is set up, both the stack array and the `PyMem_Malloc` path, and make sure it is zero-initialised. The duplicate-keyword check probably already relies on that. A slot for `*args` or `**kwargs` beyond `named` is not covered by this loop, so its ownership needs a look as well. On error paths, failing with some slots bound and others null must neither leak nor double-free.

The positional-count message currently calls `PyUnicode_AsUTF8(f->name)`. That can fail, for example on a name with lone surrogates, which leaves an exception set and a null passed to `%.200s`. Formatting `f->name` directly with `%.200U` avoids the conversion and keeps the truncation.

Tests should pin down several cases. The first is a function whose `__kwdefaults__` dict holds a str-subclass key with an `__eq__` that replaces `__defaults__` and `__kwdefaults__` during the lookup. The call must not crash, and it should receive the values that were bound before the replacement. The second is the missing keyword-only argument error and the too-many-positionals error, to show the cleanup path works under refcount checks. The third is the count error on a function with an unencodable name.